When a screen hands over to a movie (the opening after the notice, the title after the opening, the opening the idle title menu plays), the movie file is only opened once the movie screen starts. That causes a hitch at the switch. Each movie should already be opened and its first frame decoded by the time its screen comes.

Right now the movie screen opens its file in Initialize, and that step is where the stall comes from. The graphics engine has a movie prefetch that opens files on a worker thread. It exposes Prepare for a path, and Take, which hands over an already-opened movie. What's missing is one shared helper that the screens can call while they are on display. I'll put PrepareMovie next to ResourcePath in the screen support code. It resolves "<name>.dat" in the movie folder and passes the path to Prepare. It does nothing if there is no graphics instance or no prefetch, if the name is empty, or if the path doesn't resolve.

The callers are FictionScene::Initialize for the opening movie and MovieScene::Initialize for the title movie when the next scene is the title. TitleScene's idle menu also calls it a little before IdleMs, once per idle period. Tests should check that OpenCount rises by one for each preparation. They should also check that the movie is open once its scene starts, and that Take on the path returns nullptr afterwards, because the scene has already claimed it.